In the pick-many menu, a later page that is redrawn after the user makes a choice does not show the same columns it showed before. The pick loop redraws the current page after every selection, so the choices shift under the user. Redrawing a given page should always show the same columns.

Right now PrintPickOneManyScreen starts drawing at CurScreenCol, a static. It then moves CurScreenCol forward by the number of columns taken (first + taken). That works when pages are drawn in order. But when the pick loop redraws the same page at the same offset, CurScreenCol has already moved past that page, so the second draw starts at the wrong column. The offset already says where the page begins, and every page except the last holds whole columns of rows − 6 entries. So for a positive offset I can set the starting column to offset / per. That makes the draw depend only on its arguments, not on how often the page was drawn. Recording a per-page start elsewhere would need more state, and it could drift the same way.

Because I divide by per, per has to be at least 1. I will return -1 when rows − 6 < 1, in the same check that already guards PickImage and its data. Offset 0 leaves CurScreenCol as it is, so whatever resets it for a first page still applies. I should check that reset in the caller. The test should draw page one and then the page at offset 12 on a 30×10 screen with 20 choices, then draw offset 12 again. Both draws must produce the same output, with "13) c13" leading and "20) c20" present.